When the CLI's `models` command runs, it gives no hint of which settings file it read. When the file is missing, it silently falls back to the built-in default model. Users can't tell where their models came from. The command should report the settings file on stderr, and flag the case where the file is missing and defaults are used.

Today the `models` command writes the model names to stdout and leaves stderr empty, and the list-order test pins that empty stderr. Settings reading is turning into a layered scheme. An installed file can have a per-user file over it, and `IniFile` can list the files it consults through `FilesInUse()`, each with a per-user flag and an exists flag. That makes it even harder to guess which file answered. So the CLI should name the file on stderr, as "patchscribe-cli: settings file PATH", and append " (missing: built-in defaults)" when the file does not exist.

Stdout stays exactly as it is, so scripts that parse the model list are unaffected. The note goes to stderr rather than into the output.

For the tests, the list-order case should expect the plain line with the ini path. The missing-file case should expect the suffixed line, and should also confirm that nothing creates the file. Per-user layer lines probably need their own wording and a check in a separate test.